Saving a settings file replaces whatever sits at the destination, following links first. If that path is a FIFO, a socket or a device node, or a link to one (even /dev/zero when running as root), the save quietly swaps in a regular file and the special file is gone. Saving should replace only a regular file or create a missing one. Anything else should be left exactly where it is, and the save should fail with a message that names the file, says what it is, and mentions the link it was reached through.

Today `writeFileAtomically` resolves the path link by link through `resolvedWriteTarget`. It creates any missing folders with the file-local `makeFolders` at mode 0700, writes a temporary file in that folder and renames it over the target. Nothing checks what the target is. A rename puts a regular file in place of a FIFO, a socket or a device node without complaint. For a folder the rename fails, but only with a bare strerror that says little about why.

The fix belongs before anything touches the disk: before the folders are made, before the temporary file, before the rename. I will `lstat` the resolved target, not `stat` it, because `resolvedWriteTarget` has already followed every link it could. If what remains is still a link, resolution stopped at one that loops, so that gets its own wording. An absent target is fine, since the save makes it new. A regular file is fine too. Folders, FIFOs, sockets, character and block devices each get a short phrase, and anything else gets a generic "not a regular file". I keep this as a small helper returning an optional reason, so the caller can build one message. That message names the file the caller asked for and, when the target differs, adds "through a link to" plus the target. Callers and users then see which path was refused and where it led.

The readers already refuse non-regular files, and reading is moving to a shared user-file helper. It seems better for writing to share the same rule than to let each caller check the target itself. Keeping the check inside the atomic writer covers every settings file at once, including the autostart entry and the window geometry state.

Folder creation is also wanted outside this file now. The window geometry file and the shared user-file code probably need to make private folders the same way. So I move it out of the anonymous namespace as `makePrivateFolders`, keep its behaviour (stat, recurse to the parent, mkdir 0700, tolerate EEXIST), and declare it in the header. Callers of the old name inside this file switch over. I need to check that the header gains the declaration and that nothing else defined a function with that name.

Tests should pin down several cases. Saving to a FIFO fails with the file's path in the error, and the FIFO is still a FIFO afterwards; that test must not open it, or it would block. Saving through a link to a device fails, the message mentions the link target, and the link and device are unchanged. A folder at the target gives the folder wording. A looping link gives the loop wording. A regular file is still replaced, and a missing file is still created along with private parent folders. Higher up, a FIFO where the window state belongs should leave the window opening centred and nothing replaced on close.